Event sets currently cannot be shifted or filled in. Annotations are usually sparse: an object gets a box on a few key frames, and tools downstream expect one box per frame for every object in the span it is tracked. I want an operation that fills each object's gaps with smoothly interpolated boxes and rebuilds the frame list to match. I also want a way to shift every object id by a positive amount, so that sets can be merged without id clashes. A span too large to fill must fail cleanly and leave the set unchanged.

The file currently holds nothing beyond its own header include, so both operations start from nothing. The id shift is simple. A non-positive offset does nothing and still reports success. Otherwise every event's id is increased by the offset. I do the addition in uint32_t and cast back, so an id near the top wraps in a defined way and does not overflow a signed value.

For the fill I use Catmull-Rom splines on each of the four box coordinates, not straight lines. Linear steps give visible kinks at every key frame, and Catmull-Rom passes through the key boxes themselves. t is clamped to [0, 1]. The arithmetic runs in double, and t² and t³ are first rounded through float so the results stay consistent with a float-based formulation. The spline helper takes a pointer to member so that x0, y0, x1 and y1 share one path. It converts the result with orvo_real_to_int, which probably rounds, and I should confirm that against the numbers header.

The grouping decides the output order. I collect events by id in order of first appearance. Within an object I stable-sort by frame as a signed number, so equal frames keep their set order. For each consecutive pair I emit frames from the earlier key up to, but not including, the next key, with t = k/gap. The neighbours are taken with a clamped index, so the first and last segments reuse the end points in place of missing control points. Each object's last annotation is appended unchanged, and a lone annotation is simply copied. Interpolated events take their id and type from the earlier key. Two keys on the same frame give a gap of zero and emit nothing, so only the later of them survives. That is acceptable, but a test should pin it down.

Size is the real hazard. A single object annotated at a very negative and a very positive frame asks for billions of boxes. Before reserving anything I sum the spans per object as 64-bit values and return -1 if the total passes the uint32_t maximum. Below that limit, reserve or push_back can still throw bad_alloc or length_error. The public entry catches both and returns -1. Because the new events and frames are built in local vectors and moved into the set only at the end, a failure leaves the set exactly as it was. That is simpler than trying to undo a half-done change in place.

The frame list has to be rebuilt from the output. I collect every event frame, sort them as unsigned values, and remove duplicates. I am assuming the set keeps its frames in unsigned order elsewhere, and that still needs checking against the set's other code. Frames that the set listed without any events are not carried over, which is a behaviour change worth noting. The header must declare the new functions.

Tests should cover these cases. A lone event is copied unchanged. Two keys several frames apart produce end points that match the keys and interior boxes on the spline. With three or four keys, the neighbour clamping is exercised. Objects must come out in first-appearance order. Equal frames must collapse to the later key. The frame list must come out sorted and without duplicates. A span across the int32 range must return -1 and leave the events and frames untouched. For the id shift, tests should cover offsets of zero and below, a normal offset, and wraparound near INT32_MAX.